While running, the settings can now be read again with a different rotation time, and today's daily schedule cannot take such a change. A new time must never give a date a second rotation, and must not make up for a minute already past today. The window also needs to know whether today's rotation is done.

Today the schedule is only ever set up once, by start. start marks today as done when the configured minute is already over. tick marks the day done when it rotates, either inside the minute or by catching up. Because done_day_ covers both cases, calling start again with the new time would lose the fact that today already rotated. If the new minute is still ahead, a second rotation would follow under the same dated name. start probably also resets previous_tick_, which tick uses to clear rotated_flag on a new minute and to decide on catching up.

So I'll keep a separate rotated_day_, set wherever tick rotates. change_time runs start as at a fresh start, but puts back the old previous_tick_. It then restores done_day_ if rotated_day_ is today. done_today reports whether a valid minute exists and done_day_ is today. With no parsable time it answers false. Tests should pin down these cases: rotated at an early time, then moved to a later one, gives no second rotation. Moved to a past minute with no rotation gives no catch-up. Moved ahead without a rotation still rotates. And done_today is true after a start past the minute.